Reading a parameter file fails on the whole line as soon as any byte anywhere in it does not decode as Shift-JIS (code page 932). This happens even when the bad byte sits in a number or the direction flag, where only ASCII matters. The message also does not say which field is at fault. Only the set name should have to decode, and the error should name its line and field. Quoted field text in error messages should never carry raw control characters or undecodable bytes. The result-column count from the options line should always stay within the range a set can hold.

Today `LineFields::Parse` runs `DecodeCp932` over the whole raw line first. Only after that does it split the decoded text into fields, keeping the decoded copy in `text_`. If decoding fails, `Parse` returns a message built from the line label and the decoder's own text, and both `ReadSets` and `ReadOptionsLine` stop there. So a stray byte in a numeric column, in the L/R column or in trailing junk rejects a line whose numbers are all fine. The user also cannot tell which column to fix. Only the set name, field 0, is text that really needs decoding. Every other field is a number or a single-letter flag.

My plan is to split the raw code page 932 bytes and decode per field, only where text is needed. This depends on splitting before decoding being correct. The splitter looks only for commas, double quotes and blanks. The second byte of a double-byte character in code page 932 is never any of those, so a field boundary can never land inside a character. I'll write that argument down where the class is declared. `Parse` then no longer fails and returns nothing.

`LineFields` gets two kinds of access. `Raw(i)` gives the bytes. `Text(i, out)` decodes one field and, on failure, returns a message with the line label and the field's position, saying the field has bytes that do not read as Shift-JIS (code page 932). `ReadSet` fills `set.Name` through `Text(0, …)` and starts its error chain from that result. The direction flag compares `Raw(k)` with "L", which is fine because a one-byte "L" is plain ASCII either way. The number fields keep going through `Number`, which works on the field bytes. `ReadSets` and `ReadOptionsLine` drop their early return on a parse failure, and `text_` goes away.

Messages need care now, because `Excerpt` receives raw bytes instead of UTF-8. I'll have it try to decode the field first. If that works, it quotes the UTF-8 text. If not, every byte from 0x80 up becomes "?", so no broken sequence reaches the message. In both cases, bytes below 0x20 and 0x7F become "?" too, so a tab or stray control byte cannot upset the output. The existing cut at `kQuotedFieldLimit` still steps back over continuation bytes to a character boundary. It now runs on a `std::string` it owns.

Separately, in `ReadOptionsLine`, `resultColumns` is set as `columns < 0 ? 0 : static_cast<int>(columns)`. The "too many columns" failure above it probably fires only in some cases, such as when results are saved. When it does not fire, a huge value reaches an `int` cast that may overflow. I'll clamp to between 0 and `kMaxResultColumnsRead` before casting, with a comment that the count is unused without saved results but should still fit a set. Elsewhere, the splitter's `Field` type becomes `CsvField`, and its header, implementation and tests follow.

Tests should cover several cases. A line with an undecodable byte in a number field should fail with the number error, quoting "?" in place of the bad bytes, rather than a decoding error. An undecodable name should fail with the field-position message for field 1 of that line. A line whose only odd byte is in the direction field should still read, since it is not "L" and so the flag becomes "R". A name holding double-byte characters whose second byte is a letter or backslash should still split into the right fields. Control characters inside a quoted bad field should show as "?". A very large column count on a line that is accepted should come out clamped rather than wrapped.